The guests window keeps its event type as a 32-bit number, although the other ids it handles, such as the shown family, are 64-bit. Its getter is also named differently from the property it backs, unlike the other page-bar windows. It still has its own banner label even though those windows no longer keep one. The guests window should hold the full id, follow the common naming, and stop duplicating the banner.

Right now frmGuests declares Q_PROPERTY EventTypeID as qint32, read through eventTypeId() and written through setEventTypeID, and stores it in a qint32 m_eventTypeId. Everything else in the class that is an id, such as m_groupId behind shownFamily(), is qint64. So an event type id outside the 32-bit range would be cut off when the main window sets it. I will make the property, the getter, the setter and the member all qint64. I will also rename the getter to EventTypeID so it matches the property name, the way the page-bar windows pair EventID with setEventID. Callers of eventTypeId() then need the new name. Callers that go through setProperty with an int still work, because the QVariant converts to qint64.

The sibling windows (frmMasterBudget, frmWedPros, frmBackupAndRestore and others) are dropping their own imgBanner now that they all derive from platform::EventWindow. frmGuests already derives from it, so its private imgBanner is probably a leftover copy of the banner. I still need to check the source file, remove the code that builds and places that label, and make sure nothing else reads it. A test should set a value above the 32-bit range through the EventTypeID property and read it back unchanged. It should also confirm the window shows only one banner.